When a NAND partition is installed, the messages about bad blocks ("Bad block at …, N block(s) from … will be skipped" and "set Bad block at … !") go to the error stream, while the "Writing data to block …" progress lines go to standard output. Anyone reading a captured log therefore cannot tell where in the write a block was skipped or marked bad. These messages should appear on standard output, in order among the progress lines, and no longer on the error stream.

Right now the install loop prints "Writing data to block X" on stdout. When it finds a block already marked bad, it reports the skip on stderr. When a write fails, it marks the block bad and reports "set Bad block at X !", also on stderr. The tests follow this: they look for the bad-block texts in err and for a lone progress line in out. Because the two streams are captured separately, the order of events is lost. With stdout buffered and stderr not, it is probably wrong even on a terminal. A bad block is not an error here, since the install still returns 0 and the data lands in the next good block. So these are progress messages and belong on the progress stream.

I'll send both bad-block messages to the same stream and path as the progress lines, and keep their wording. I could instead flush stdout before each stderr write, or print the message on both streams. Flushing would not help once the streams are captured apart. Printing twice would leave noise on stderr for something that is not an error. Real failures that abort the install should stay on stderr, so only these two messages move.

The tests should pin down the exact interleaving. With blocks 1 and 3 bad, each "Writing data to block" line for 20000 and 60000 is followed by its skip notice and then by the line for the next block. In the failing-write case, the write to 40000 is followed by "set Bad block at 40000 !", then by the try at 60000, which is already bad and gets skipped. The tests should also check that err no longer contains "Bad block", which covers the "set Bad block" text as well. Other install paths that print these messages probably need the same treatment, which I still need to check.